While a track is being ripped, other programs can still open the drive through its CD node. Desktop probers and automounters do this and move the head in the middle of a synchronised read. The extraction should hold the drive's CD node exclusively for as long as each track is read, and let go again afterwards. If the drive is busy, for example because it is mounted, the rip should still go on without exclusive access. The user should then be told once per node why, and not once for every track.

Today StartRecord sets up the HookGuard, calls run and then forgetPending. Nothing stops another process from opening the drive's CD node during that time. The kernel's exclusive open of that node is the right lever. To keep the extraction testable I want it behind an abstraction: a DriveHold whose take(node) answers Held, InUse or NotHeld, and which has a release(). The extraction gets an optional pointer to one, set through setDriveHold. The node name comes from the pass-through through a new cdNode(target), because the sg node is not what other programs mount. A drive with no CD node yields an empty string, and then nothing is taken.

On edge cases: release is called only after a Held answer, never after InUse or NotHeld. NotHeld stays silent, since it covers cases the user cannot act on. InUse is reported through the diagnostic hook. A set of nodes already reported keeps that message to once per node across tracks. The hold wraps only run and forgetPending, so it is gone before the analysis figures are computed. The session backend has to pass its DriveHold on to the extraction when it attaches one. The SpyPassThrough double needs a configurable cdNodeName.

The test should use a recording hold that remembers the nodes taken, counts releases and tracks whether the drive is held right now. It rips two tracks for each answer, plus one case with no node. It checks that take is called once per track with the node, or never when there is no node. It checks that releases match the Held takes, that the hold is dropped after every rip, and that reads actually run while the drive is held. It also checks that the in-use message appears exactly once in the diagnostics, with its full text.